The ports command checks whether each COM entry's serial device is present by calling POSIX stat directly in the CLI code. That ties the command to one system. The check belongs with the serial port code, so the command stays system-neutral and can work on Windows too.

Today RunPorts walks the COM entries. For each one that is not a network port, it fills a local struct stat and reports "there" or "missing" depending on whether stat on port.path succeeds. That is the only reason this file includes sys/stat.h. Neighbouring code is moving the same way: the folder lock, realpath and the SIGPIPE arithmetic are being taken out of shared code and given system-specific homes. The serial port module is where udev and device nodes already live, so that is where the presence check should go.

I'll add SerialDeviceThere(path) there. It keeps the same stat test, so the result on Linux does not change, and a Windows version can decide from a COM name instead. Its comment should say it reports only that the device exists, not that it can be opened. The call site then becomes a single ternary and the include goes away. The existing ports tests should keep passing. A direct test could check that an existing path gives true and a nonexistent one gives false.